When a message is sent from the command line with a delivery report requested (--reply), nothing records the sent parts. Reports that come back later, whether seen by "watch" or by a later read, cannot be matched to the message or part they belong to. The command-line send should keep the same record the GUI send keeps. If recording fails, the user should get a note saying why, and the send itself should still go ahead.

Today RunSend builds the parts, takes the port, sends them with SendSubmitParts, prints the references and the table, and returns its exit code. It writes nothing to the database, so a later status report has no sent row to match. The GUI path is getting a sent-callback on the send worker that calls RecordSentParts with the parts' PDUs and the report's references. I want the CLI to do the same thing right after PrintReferences. I'll use the new RecordSentParts overload that stamps the local time, plus PdusOf. A separate code path could drift from the GUI's.

Recording only makes sense when options.reply is set and the report has references; otherwise I return quietly. The CLI may not have the database open yet. I'll open it on demand through run.OpenDatabase(), and if that fails I print kDeliveryNotRecorded followed by the reason to stderr. A failed insert prints the same note with the reason RecordSentParts gives. Neither case changes the exit code, which stays tied to SendOutcome. A test should check three things. A --reply send leaves one record per part with its reference, and a later report matches it. Without --reply nothing is recorded. A database that fails to open only prints the note.